In the board editor, the rows that lead to another editor do nothing useful. Style, position, team attributes and the two branding images only show a "Not Available Yet" toast saying the feature is coming in a later version. Users cannot choose a board style, place the board, edit team names, colours and texts, or pick a branding image. Each of these rows should open its editor on top of the board editor. The board editor stays open underneath so the user can return to it and finish with Done or Cancel.

Today EditorsHost turns every sub-editor request into a toast. It uses a helper, subEditorName, that maps a BoardSubEditor to a phrase such as "Choosing the board style", and shows it for kComingToastSeconds. The existing host test pins exactly that: clicking the "style" row produces one toast titled "Not Available Yet". Now the host has to build real widgets for the style picker, position, attributes and the two branding slots, and keep them open. It needs the settings, storage and user defaults it already receives through Dependencies, plus a file chooser for the branding images. The team-logo rows in EditScoreboardWidget also move into their own section builder. I'm leaving logos out of this test's loop and will check separately how they are handled.

I'll parent each sub-editor to the board editor instead of to the camera screen. That keeps it tied to the board editor's lifetime and stacks it above it. The host exposes the current one through subEditor() so tests can see it. Opening a sub-editor must not call back into the BoardEditorClient. Done and Cancel on the board editor remain the only way it closes. Opening one sub-editor after another in the same session has to keep working, so each click needs to produce a visible widget.

The old host test becomes one that loops over StylePicker, Position, Attributes, BrandingOne and BrandingTwo. The style row is found by the name "style" and the others by "subEditor" plus the enum value. For each, the test checks that subEditor() is non-null, visible and parented to host.editor(), and at the end that client.calls is still empty. Detailed behaviour of each sub-editor belongs in a separate SubEditorsWorld suite with a recording file chooser and alert presenter.